The test sources and some production code do not match the project's clang-format settings. Running the formatter over the test file for the about dialog, and over the other tests, would rewrite many lines. That makes clang-format unusable as a check and makes every later change noisy. The code should be laid out exactly as the formatter wants, so that running it changes nothing. The hand-aligned data-driven test rows that list newRow entries one per line should keep their readable tabular layout. The tests' behaviour and the strings they compare against must stay exactly as they are.

Several lines in this about-dialog test run past the column limit the formatter enforces. One is the disclaimer check in is_a_fixed_dialog_with_only_ok_taking_the_focus, which builds the expected prefix from a QStringLiteral plus QString(20, u' '). Another is the "Mail me !" startsWith check in drop_on_the_photo_swaps_it_and_answers_three_times. Running clang-format would wrap them differently from how they are written now. The formatter breaks the concatenation before QString(20, u' '). For the startsWith call it prefers to open QStringLiteral( on the first line and indent the split string literal beneath it. I accept its choices rather than fight them, because the goal is a no-op format run.

The data functions are the harder case. In looks_as_laid_out_data and ok_enter_esc_and_close_box_bring_back_the_caller_data, the QTest::newRow chains are deliberately kept one row per line so the columns read like a table. clang-format would reflow any chain that gets too long and break the visual grid. I could reformat them anyway, but then the test data becomes hard to scan. I could also shorten the names, but that changes test identities. So I fence each table with clang-format off and on comments, placed just after the addColumn calls and just before the closing brace. The column declarations stay formatted, and only the rows are protected. In looks_as_laid_out_data the fence also covers the long multi-line about-text row. That row's hand-wrapped string continuation lines stay as written.

The same treatment applies across the project. Other data functions in the savings solver, amount field and main form tests get the same fences. Long initializer lists and boolean chains elsewhere get rewrapped. Production code such as the tomato joke table and the font substitution setup gets rewrapped too. Small style points follow from the config: `template <typename T>` on one line, empty constructor bodies as `{}`, and trailing comments aligned. I should probably check that the .clang-format file itself is settled before touching everything, so the formatting is done once.

The edge case is string literals. Wrapping must never split or alter a literal's content. The \r\n sequences, the umlauts and the twenty trailing spaces must all stay exactly the same, since the tests compare against real dialog text. Adjacent literals that are already split stay split at the same points. Only the indentation and the position of QStringLiteral( move.

For verification, the existing tests must pass unchanged, which shows no semantics moved. The real pin is running clang-format in dry-run mode with warnings treated as errors over the sources and getting no output. A CI step running that check would keep the code from drifting again.